The pack checker misses or misreports a few common authoring slips. An attribute that is shown exactly as written sometimes holds a string id, or something that looks like one, and the id text then appears on screen with no warning. A COMMAND placed inside a CONTROL that names that same control never fires, and the current warning, "names no control", misleads the author. The malformed-colour error only says "a colour name" without listing the valid ones. Each of these should get a clear, actionable message so authors can fix them without guessing.

Today CheckAttribute records references only for Image, Sound and StringId attributes, and only when their text is non-empty. Literal attributes, whose text is displayed as written, are never recorded. So when an author puts a string id there by habit, ResolveReferences never sees it and the raw id reaches the screen silently. The id heuristic, meaning no blank and at least one underscore, is written inline in the StringId branch. I want to reuse it, so I'll pull it into a small LooksLikeId helper and use it in both places.

For Literal references I'll add a branch in ResolveReferences ahead of the generic string-id branch. It warns when the text is a known string id or looks like one, and says that no string table lookup happens for this text. If the text is neither, it skips to the next reference. To feed that branch, the Literal case joins Image, Sound and StringId in CheckAttribute. I'm also dropping the non-empty guard there, because an empty literal then passes through harmlessly: it is not in strings_ and it has no underscore. An empty StringId also fails LooksLikeId, so it stays quiet. Empty image and sound names will now reach their own branches too, and I still need to check how those earlier checks treat an empty name before I rely on this.

The COMMAND problem is about placement. A control's notifications go to its parent, so a COMMAND written inside a CONTROL that names that control can never fire. The existing check looks up owner.name and then name in ids_ and reports "names no control of …". That wording points the author at the wrong fix. It may not trigger at all if the bare name happens to be an id somewhere else. Command therefore needs to know whether it came from a CONTROL scope. In CheckElement I'll set a new inControl field from visit.scope->kind == XmlSchemaScopeKind::Control, and the struct in the header gets that bool.

When resolving, I'll take the owner's last dotted segment as the control's own name. If the command is inControl and its name equals that segment or the whole owner, I'll report the misplacement and suggest moving it to the parent, naming the owner's prefix before the last dot when there is one, and putting it before the first CONTROL. Everything else falls through to the old unresolved-name check unchanged, so a COMMAND in a CONTAINER behaves as before. An owner without a dot gets the message without the parent hint.

For the colour error I'll list every name in kColorNames, comma-separated, after "#RRGGBB or one of". The names vector stays because DidYouMean still needs it. That makes the message long, but the list is short and fixed, and a complete list is more useful than a single suggestion. The driver now appends a checker's "(did you mean …)" hint to the module's own report at the same place when that report has none, so the suggestion survives even when the module's message wins.

Tests should cover several cases. A Literal attribute holding a defined string id warns, one holding an undefined id-like text warns, and plain text and empty text do not. A StringId reference still warns only when it is id-like and unknown. A COMMAND inside a CONTROL naming that control gets the move-it warning with the parent's name, and a dotless owner gets no parentheses. A COMMAND in a container naming a missing control still gets the old message. A bad colour error lists all the names and keeps the did-you-mean suffix.